The command-line tests for the OpenLigaDB and season commands each build their own game file by hand. Every test that opens or saves one repeats the same setup: program start, compressor, settings, recording dialogs. The two suites even set the save path in different ways. I want opening and saving a game file in tests to be done once, in one shared place, so the suites stay short and behave the same way.

In this test file, the fixture's oeffne() creates a TTipprunde, runs Programmstart, configures a TKgwkCryptLib through KonfiguriereKompressor, and builds a TEinstellungen and a test::AufzeichnendeDialoge. It then constructs a Spieldatei and calls Oeffnen with EXPECT_TRUE. TeamsOfTheRoundAreMappedByHand repeats most of that to save, setting SpeichernName and asserting on Speichern().gespeichert. The season suite does the same work but passes the path through the dialogs' speichern_pfad. Those are two routes to the same result, and each copy has to track any change to how Spieldatei is set up.

I'll move this into a shared test support header with one function that opens a file and returns the round, and one that saves a round to a path. Both fixtures' oeffne() then forward to the open helper, and the season suite's own speichern goes away. One catch: the save helper returns void and probably asserts inside itself. A failed ASSERT there only leaves the helper, not the test. So after the call the test must check ASSERT_FALSE(HasFailure()), or it would go on and run the CLI against a file that was never written. The open path keeps its current behaviour: it records a non-fatal failure and still returns the round.

This file then needs the new header instead of recording_dialogs.h. The game_file.h include and any use of the crypt library elsewhere in the file still need a look before I drop or keep them. The existing tests are the check: they must still pass, and a failed save must stop the test before the CLI runs.